The WSQ encoder allocates fresh memory on every call. It gets a new scratch plane for the wavelet decomposition, a new array for the quantised coefficients and a new buffer for each coded block, and frees them all on return. Encoding many prints in a row on one thread therefore spends time in the allocator. The encoder should reuse per-thread work memory between calls, the way the decoder already does. Large buffers should still be handed back afterwards.

The per-thread context already keeps two work planes and a line that are reused from call to call through wsq_work_buffers. wsq_trim_buffers frees the planes once they exceed KEEP_PLANE_BYTES. The encoder ignores all of this. For example, wsq_decompose mallocs fdata1 for every image and frees it on each exit path. I'll have the decomposition take its scratch plane and line from the caller, so they can come from the context. The coefficients and the coded block need storage of their own, so I'm adding coeffs and coded with a shared capacity, coder_cap, to the context. I'm also adding an allocator, wsq_coder_buffers, that grows both together. If either allocation fails it frees both and resets the capacity to 0, so a failure never leaves a half-filled state that later reads as cached. context_free has to release the new buffers too.

For trimming, I count coder_cap times (sizeof(int32_t)+1) against the same KEEP_PLANE_BYTES threshold. I check this before the existing early return on the planes, so a small plane can't keep a large coder buffer alive. Tests should cover two things. Back-to-back encodes of different sizes must give byte-identical output to fresh-context encodes. A shrink-then-grow sequence after a trim must still allocate correctly.